Closing or replacing a comparison in the file viewer never asks about unsaved edits, so a user can lose changes silently. Saving also must never leave the file missing while the new contents are being written. Add a save prompt with Save and Cancel when a comparison goes, plus reliable saving of each side.

Today CanCloseComparison cancels a running comparison and then always returns true. Its comment admits that edits were not possible yet. Now that sides can hold edits, that path has to ask the user. I want a save prompt and dispatcher, DoSave, that reports 1 for done and 2 for cancelled, and then reopens the comparison from the saved files. SavePromptAllows wraps this for the close path and returns false to keep the comparison. I also need SideSavable and SaveFileButton so the per-side "Save File" buttons and the Save command agree on whether a side can be saved. TSaveCommand stays forward-declared in the header so the header does not pull in the save unit. The prompt runs nested event loops, so a second close or drop could re-enter it while it is open. A savePrompting_ flag guards against that.

Backups are the other half of the work. BackupEntry renames the file to the backup name, which takes the file away before the new contents exist. I'm adding a TBackupMethod parameter that defaults to Rename, so existing callers keep today's behaviour. Link gives a file that will be replaced by a rename a second name. Copy is for a file that is rewritten in place. A link the file system refuses, or a link to something that is not a regular file, falls back to a copy. Tests should pin down that a cancelled prompt keeps the comparison and that the original file exists at every step of a save.